The TTandor class declaration is hard to navigate because it mixes unrelated responsibilities. It needs clearly labelled sections that show which source file each group of operations belongs to: environment and text macros, configuration lookups and connections, replication objects and triggers, and schema discovery. That way readers and future splits have a map.

Right now the public part of TTandor ends with helpers like FieldLength and MaxVarcharLength and goes straight into the protected section, starting with LogStatementError. There is nothing that says how the class's work is divided. I am splitting the implementation across several source files: Environment.cpp, Connections.cpp, Deploy.cpp with Triggers.cpp, and Discovery.cpp. The header should mirror that split so someone looking for a method knows which file to open. I considered splitting the class itself, but these operations probably share the class's state and connections, so that would be a larger and riskier change than it is worth right now.

So I am adding commented section banners just before the protected label, one per group of operations. Each has a placeholder line saying where the declarations go. I am not declaring any new members yet, so nothing compiles differently and there is no behaviour to test. Whether the .cpp files exist yet, and which existing declarations should move under these banners, is something I still need to check.